When a file can't be read during verify or read-back, the operator gets only "Couldn't ReadBFile(name)!?; Try again?" with no hint of why it failed. The host's actual reason should appear in that question, so the operator can tell a missing file or missing disc from a damaged medium before deciding whether to retry, skip or stop.

Today ReadBFile returns only a ReadResult. It distinguishes CannotOpen, ReadFailed, Stopped and Done, but it drops whatever the host reported. The caller in the read job and the one in VerifyJob both ask a bare question, the one in VerifyJob adding "(wait awhile for new cd?)". The fix is to have ReadBFile return a small outcome that pairs the ReadResult with a platform::HostError. The open failure takes it from the file system's LastError, and read, progress and size failures take it from the handle's LastError. I also want a helper that turns the outcome into a short reason, empty for Done and Stopped, so both callers can append it with WithReason. Changing the return type means each caller has to compare `.result`.

Verify needs care with fix64. After the first failure it retries under the 64-character shortened name, and that second failure would overwrite the reason. So I keep the reason from the name as given, since that is the one the question names. A test should pin that a failed open and a failed read each carry the host error. It should also check that Done and Stopped give an empty reason, and that the verify question shows the first failure's reason after a clipped retry.